A ping reply today says only whether this client may change the fans. It says "no" both while the helper is still learning the machine and when the client's user is not at the machine. The client should be able to tell these two apart, so it does not wrongly blame the user when the helper is simply not ready.

Right now, `mayChangeFansNow(right)` returns `right && published_.machineKnown` under `publishedLock_`. Both ping paths (the fast answer in `received` and the queued one in `answerInOrder`) copy that single boolean into the reply through `setMayChangeFans`. Because the reply folds two facts into one, a client cannot tell whether it is refused over the user or because the machine is not known yet. I want the reply to carry `machineKnown` next to the right. I will replace the boolean helper with `tellRight(reply, right)`, which fills both values while holding one lock. That way the two values come from the same published snapshot. If I made a second call, it could read `machineKnown` after it flipped and disagree with the right.

The reply type has to carry the extra field, and `setMayChangeFans` has to take it. The dictionary will gain a "machineKnown" key, and the client will read both values together. Tests should check that the key is a bool in the dictionary. They should also check that during an SMC stall a ping says machineKnown false, and true once the right arrives.